The benchmark binaries don't reliably answer --help or -h with their own usage line. A user asking for help may get only the benchmark library's options, or an error. Every benchmark should exit cleanly for both spellings, printing "usage: <name> [" first and the library's options after it, so users learn how to run each one.

The CLI tests already check that every tool prints its usage for help and refuses unknown options. Nothing holds the benchmarks to the same standard. Their help output probably comes from the benchmark library's own flag handling, which doesn't show the benchmark's own arguments first. So the benchmarks need a shared help path that prints their own usage before handing off to the library's options, and it has to treat -h the same as --help. That main-side change lives elsewhere and still needs a look.

For the test, I'd have the build pass the benchmark executable paths as a comma-separated OVI_BENCH_PATHS define. That means the CMake side has to set it when the benchmarks are built. When they aren't built, the test skips rather than passing silently. I split the list with find and clamp the end to paths.size() so the last entry is handled. For each benchmark and each of the two flags, the test pins exit code 0 and checks that stdout begins with "usage: " plus the filename and " [". It prints stderr when the exit code is wrong.